The axis tick helpers still use capitalised names: FindTickStep, FirstTick, LastTick and TicksBetween. Nearby code now spells functions in lower camel case, for example tickValue, the canvas accessor, and tryPixX/tryPixY. The tick API should follow that convention as findTickStep, firstTick, lastTick and ticksBetween, so callers read consistently. Behaviour, results and the documented examples must not change. Every caller and test has to build against the new names, and the header comments should refer to them.

The header declares four tick functions under the axis namespace with capitalised names, while its neighbour tickValue is already lower camel case. In the same pass the drawing code is moving to lower camel case too (canvas, pictureWidth, tryPixX), so these four now stand out. Their behaviour is fine. findTickStep descends from 1e30 by an extended tenth. firstTick never returns 0 and clamps. lastTick is one less than the largest j with j * step <= b. ticksBetween combines them, taking the maximum of last and first, then clamping from and to into the index range. Only the spelling needs to change.

I'm renaming rather than adding lower-case wrappers beside the old names. Keeping both would leave two spellings for one thing, and the callers are few: the implementation file, the tick tests, and the axis-comparison test helpers plainXAxis and plainYAxis. The doc comments cross-reference each other ("Throws as FindTickStep", "Clamped like FirstTick", "while i <= LastTick"), so those references and the examples get the new spellings as well. Otherwise the comments would name functions that no longer exist. The example values (1.0000000000000004, 5, 15, the range -1..15) stay exactly as they are. Inside ticksBetween the calls to findTickStep, firstTick and lastTick must be renamed too, or it won't compile.

Nothing numeric changes, so edge cases are untouched. The existing tests should simply switch to the new names and keep their expectations. That includes the step table, the index table, NeverZeroAsFirstIndex, and the loop-versus-direct comparison with its fixed seed. If they pass unchanged apart from the names, the rename is shown to be purely cosmetic. Any other caller of the old names still needs a search across the project.